Screen reader users get nothing useful from the calendar's day cells: a day gives no full date, no task counts and no holiday, and they cannot reach the hover summary that sighted users see. Each day should announce its date, how many tasks it has and how many are not done, and any holiday. It should also offer the summary text, so the calendar can be used without sight.

The header declares daySummaryLines, which builds the hover panel's lines for a day under a RowFilter. Those lines use TAB separators and an empty line between the counts and the task list. That suits a painted panel but not speech. I will add two pure helpers next to it. daySummaryText drops blank lines and simplifies each line, so every TAB becomes a space. dayAccessibleName joins the locale's long date, the number of tasks that pass the filter, the number of those not done, and any holiday. Keeping them as free functions over TaskTable makes them testable without a widget. The calendar can then take them through a day-text callback set up in the main form. It should not learn about the store itself.

Edge cases. A day with no rows, or with only filtered-out rows, and no holiday gives just the date. A count of one says "1 task". A "not done" piece appears only when that count is above zero. Tests should cover these cases, plus a filter that hides Work and a holiday-only day.